A multi-threaded directory walk reacts to cancellation more slowly than a single-threaded one. Each worker checks for a stop only after listing its own fixed number of entries, so spreading a tree over several threads delays the check. Cancellation should come as promptly as it would with one thread. Once the walk is abandoned, the other threads should stop listing as well.

Right now each Worker keeps a private `entries` counter and calls `shouldStop()` only when that counter reaches a multiple of `cancellationInterval`. With N threads sharing a tree, each thread moves at roughly 1/N of the total rate. The walk as a whole can therefore list about N times the interval before any thread checks. Also, inside the entry loop a worker never looks at `abandoned_`, so once one thread decides to stop, the others keep reading until their own next checkpoint.

I'll drop the per-worker counter and keep one `std::atomic<std::uint64_t> entries_` on the Walk. Each entry does a relaxed `fetch_add` and tests the post-increment value against the interval. Exactly one thread hits each multiple, so the stop check runs no more often than it does single-threaded. Relaxed ordering is enough because the counter only paces checks. I'll also test `abandoned_` (relaxed) on every entry so the other workers leave quickly. I still need to confirm that `shouldStop()` sets `abandoned_`, or that the caller does. A test should spread a tree across several threads and assert that the number of entries listed before stopping stays near one interval, not a multiple of the thread count.